The archive reader decides the wording users see when an archive can't be read, and the nested-archive sentence lives there too. The launcher also builds its own status sentences elsewhere, each per language. Failure messages should be defined in one place alongside the other game-file wording. Then the reader only reports what happened, and every sentence is worded and translated consistently.

Right now the archive unit owns the status enum (ARCHIVE_READ through ARCHIVE_KIND, with ARCHIVE_STATUS_COUNT). It also keeps kFailureTexts, one sentence per status, and archiveFailureText. That function clamps an out-of-range status to ARCHIVE_DAMAGED, translates through tr when asked, and fills the %s from the detail for ARCHIVE_METHOD and ARCHIVE_KIND, falling back to "?". kNestedArchive sits beside them. So a walker that only needs to report a code also decides how it is said. Meanwhile the import code is moving to a status-building idiom (statusSaying, sayNumber, sayWords) that keeps words per language.

I'm moving the enum and the sentences into gamefiles/words.h. The archive header will include that and only note that a walk's result is an ARCHIVE_* code there. failureOf and namedLikeArchive keep working as before, failureOf now returning the codes from the shared header. The callers of archiveFailureText and kNestedArchive still need to be found and switched to the words unit. The new home has to keep the behaviour: the clamp to "damaged" for bad codes, the detail substitution with its "?" fallback, and the same English text. A test should pin the sentence for each status, including a METHOD/KIND case with an empty detail.